The combine, profile and picture command classes each keep their own map of menu actions. Each one repeats the same code to create an action, wire it to run, look it up and enable or disable every action. I want that shared so the three stay consistent and are easier to change.

Today CCombineCommands::make builds a QAction parented to the object, connects triggered to a lambda that calls run(c), and stores it in a std::map keyed by CombineCommand. action() does a find and returns nullptr on a miss. updateStates loops over the map to call setEnabled on every action. CProfileCommands and CPictureCommands repeat the same pattern almost word for word. Picture commands differ slightly: the menu creates the action there, and a few places index m_actions with operator[], which silently inserts a null entry for an unknown key. I will move this into a small template, CommandActions<Command>, in a shared header. It offers make(owner, command, text, runner), action(command) and enableAll(bool). A template keyed on the enum type fits better than a common base class, because each class uses a different command type. The member type changes in each header.

For pictures, the action is now created by the helper and then added to the menu with menu->addAction(a). Its owner probably changes from the menu to the commands object, so I need to check that nothing depends on the old parent. The operator[] calls become action(), which returns nullptr for a missing key. Tests should check three things. action() returns null for commands that were never made. Triggering an action runs its own command. enableAll followed by the per-command overrides in updateStates still leaves the expected actions greyed.